Every page after the first two wires its Back and Home buttons to the frame's handlers by hand, repeating the same pair of connects in each constructor, including the test page. That wiring should come from the frame in one call, so the pages cannot drift apart.

Right now the test's FramePage constructor calls ConnectFrameButtons with help, close, minimize and the caption close button. It then connects m_btnBack to PageFrame::OnBnClickedBack and m_btnHome to PageFrame::OnBnClickedHome itself. CQuorvelSaveFilesDlg has the same three statements, and probably other pages copy them too. I am giving PageFrame an overload of ConnectFrameButtons that also takes back and home. It calls the four-button version and then makes the two extra connects. Pages that have no Back or Home keep using the four-argument form. I am choosing an overload over widening the existing function because the first two pages have no such buttons, so they have nothing to pass. The alternative of passing null would need checks before each connect.

In this test file I only swap the call. The m_btnNext lambda stays as it is. The save page moves to the same call in the same pass. A test should pin down that clicking Back and Home on a FramePage still reaches OnBnClickedBack and OnBnClickedHome exactly once. That catches a doubled connection if the FramePage keeps an old manual connect next to the new call.